Adding many files to the file list is slow. This is worst when a folder is dropped and walked, and worst of all under wine. Every entry added makes the list redraw itself and update its scroll bar, and that drawing costs far more than the insertion. A large folder therefore takes much longer to fill the list than it takes to walk. The list should fill quickly and show the new entries once per batch, with a correct scroll bar. Clicking, hit-testing and scrolling to an entry must still behave correctly, even if a batch has not been drawn yet.

Right now AppendEntry turns the path into wide text, builds an LVITEMW with text and a param, and inserts it. The list control then redraws after every insertion. It repaints the item and recomputes the scroll bar each time, and under wine each of those is a round trip to the display. A walk that adds a folder's worth of files pays that cost once per file, so drawing is what makes filling slow, not inserting.

One option is an explicit begin/end pair that the caller of AppendEntry wraps around a batch. But the callers, the drop handling and the folder walk, would all need to learn about it. The natural end of a batch is also simply "when the window gets back to its event loop". So I'll make the first AppendEntry in a run post a registered private message to the list and turn drawing off with WM_SETREDRAW FALSE. When the list handles that message, it turns redraw back on and invalidates itself. Re-enabling redraw is where the list fixes its scroll bar, and the invalidate makes sure the whole control repaints. If PostMessageW fails, I don't hold redraw at all. Without that check drawing could stay off forever, and falling back to drawing as it goes is fine. A flag, redraw_held_, keeps later insertions in the run from posting more messages.

The edge case is code that needs layout before the posted message arrives. HitTest and EnsureVisible depend on item positions and scrolling, and those wait for redraw. Both should resume redraw first. HitTest is const, so ResumeRedraw is const too and the flag is mutable. Other position-dependent calls, such as drag reordering or tooltips, probably go through HitTest. That still needs a look.

The test should show the form, append a couple of hundred entries, and pump pending messages. Then it checks that the list has no update region left, that the vertical scroll range covers all the entries, and that the last entry reads back correctly. Together those show that the held drawing is actually released and the list ends up drawn and scrollable.